When the operator adds prizes through the prize setup wizard in the middle of a session that draws prizes in sequence (every item has lt_sort set to '1'), the new prizes need to join the running draw properly. After setup finishes, the prize menu and the per-item records should include the added prizes. The draw should then go through every prize in order, A01 to A05 in this scenario, before it reaches the notice step. Without this, prizes created during the event could be skipped or drawn out of order.

The existing draw tests cover loading a fixture and stepping through prizes. The earlier test confirms that after A01 the cycle moves to A02 with a pool of 190. What is untested is the path where prizes are created through the wizard between beforePrizeSetup and afterPrizeSetup(true). The draw cycle's view of the prize list probably comes from state read at load time. If afterPrizeSetup does not rebuild the menu, the cj_item rows and the sequential ordering, then prizes added in the wizard would be missing or out of sequence. I still need to check how afterPrizeSetup refreshes that state and fix whatever it does not rebuild.

I want a test that drives the real wizard and does not insert rows directly, because the wizard's own steps are what an operator goes through. The test filters qy_jianpin to 'A%', adds two prizes with btnnewClick, and gives rows 3 and 4 in grid 2 a caption. It then presses next until step 4, checks that each press actually advances so a blocked step fails the test instead of hanging, and presses next once more to finish. It asserts that the dialog is accepted, and the wizard goes out of scope before afterPrizeSetup runs.

The test then checks that the prize menu has 5 actions and that cj_item has 5 rows. After that it runs the cycle by calling at_sasExecute, ticking timelotteryTimer while rolling is set, and recording formalIndex each time the button state is Ready. Each index is recorded only once, because Ready can repeat within one prize. A guard of 80 iterations bounds the loop in case NoticePending never arrives. The test compares the recorded list exactly with A01 to A05, which checks the order and also catches skipped prizes. Including the wizard and prize grid headers in this test file is the only other change the test itself needs.